On exFAT, items get new numbers each time the volume is mounted. A folder bookmark made before a remount then reports the very same folder as "replaced", which is untrue. Opening a folder from its bookmark should recognise it again by its birth time when the file system records one. When that cannot settle it, it should say the folder cannot be recognised rather than claim it was replaced.

Right now `create` records the item's identity (its inode among other things), and `openFolder` compares what stands at the path against that record. It answers `same`, `gone`, `replaced`, `notAFolder` or `unusable`. On a file system whose numbers do not last across mounts, the inode differs after a remount, so the same folder reads as `replaced`. I want to keep the numbers as the test where they last, since new numbers there really do mean another folder. Where they don't last, I'll fall back to the recorded birth time (`birthSeconds`/`birthNanoseconds`): a match gives `same`, a mismatch gives `replaced`. If no birth time was recorded, the honest answer is a new `unrecognised` standing, not a guess.

The header comments on `create` and on the enum need to say this. Callers that switch on `Standing` probably need a look for the new value. The test should swap in a changed inode and toggle whether identities last. It should cover a kept birth, a shifted birth and a missing birth. It should also check that `folder` is open only for `same` and that `resolve` reports stale otherwise.